The link-turn suggestion counts one antenna as two when its name is typed once with a precomposed s-comma and once as "s" plus a combining comma. Both spellings should count as the same antenna, while a name written with a plain "s" stays a separate antenna.

suggestLinkTurns reports how many distinct antennas the LinkLoad rows cover, and the existing CountsAntennasNotRows test already pins that rows sharing a name collapse into one antenna. The grouping probably compares names byte for byte, so "Dipol șase" in composed form and the same text with a combining comma below land in different groups. That raises the count and can skew which N4 matches the most rows. The fix is to bring names to one Unicode normal form before comparing them. I choose this over folding diacritics away, because stripping the comma would merge "Dipol sase" with "Dipol șase", and those are different antennas.

The test pins exactly that split. It uses three rows: the composed name, the decomposed name, and a plain "sase" with different frequency and load values. It expects Done and an antenna count of 2. Any place that echoes names back, such as the antennas reported at bestN4, still needs a look so it uses one consistent form.